The struct that describes each command-line option for Arguments::Parse and PrintOptions is named OptionSpec. The code base is moving to a different name for it. Every declaration and use, in the header, the parser and each tool's option table, should use the new name. Parsing and help output must not change.

Today the header declares OptionSpec with a name, a valueName that is null for a flag, and a help string. Arguments::Parse takes a vector of these, and PrintOptions prints the help lines. Outside the header, the parser's anonymous Find helper, the Parse and PrintOptions definitions, and the static option tables in UpdateDatabaseOptions and AhuOptions all spell the type out. I am renaming it to FlagDescription. It is a pure rename: the fields, their order and the aggregate initialisers like {"help", nullptr, "show this help"} stay as they are.

I could keep OptionSpec alive as an alias so that untouched callers still compile. I prefer one clean name, so every use has to move together. Other tools probably have option tables too, and a project-wide search for OptionSpec should catch all of them. Nothing new needs testing. A build proves the rename is complete, and the existing Parse and PrintOptions behaviour should stay exactly the same.